Two routines that write the ipset restore input each open, buffer and close their output stream by hand: the open with no-follow, close-on-exec and mode 0600, the large buffer, and the check for write errors on close. The copies have drifted apart. When wrapping the descriptor in a stream fails, dropping a bad line can close the descriptor and lose the original errno, while writing the restore input keeps it. I want both paths to open and close their files the same way, report the real cause of a failure, and keep that behaviour in one place.

Right now restore_input_write and input_line_drop each call open with O_WRONLY, O_CREAT, O_NOFOLLOW, O_CLOEXEC and mode 0600. The first adds O_EXCL and the second O_TRUNC. Each wraps the descriptor with fdopen into a unique_file and sets a fully buffered RESTORE_BUFFER_SIZE buffer. At the end each combines ferror with the result of fclose(out.release()). restore_input_write saves errno before closing the stray descriptor when fdopen fails. input_line_drop just calls close(fd) and returns -1, so the caller can get whatever errno close leaves behind. That is the visible cost of the duplication. The deeper problem is that the same rules live in two places.

I'll pull the open into one helper. It takes the path and the one flag that differs, O_EXCL or O_TRUNC, and does the open, the fdopen, the errno-preserving close on failure, and the setvbuf. It returns a null unique_file with errno set on failure. A second helper closes the stream and returns 0 only if ferror was clear and fclose succeeded, else -1 with errno from the failing call. I considered a single function that takes an "exclusive" boolean. Passing the raw flag is simpler, and it keeps the call sites honest about which open semantics they use. The comment about a list of 50,000 addresses being over a megabyte moves to the helper, because that is where the buffer size is chosen.

In restore_input_write the syslog messages and return codes stay the same. It still logs "load restore input fail" with strerror(errno) and returns WHITELIST_LOAD_INPUT on either an open or a close failure. Because the helper preserves errno, the strerror call can read errno directly rather than a saved copy. If ipset_hosts_walk fails, out is still released by the unique_file destructor as before.

In input_line_drop the final check becomes ferror on the input, or-ed with the close helper. One behavioural detail matters here. When the input stream has an error, the short circuit skips the explicit close, and the destructor closes the spare without checking it. The function still returns -1 and never reaches rename, so the path is left untouched. Previously fclose always ran and could overwrite errno from the read failure. Now the read failure's errno survives, which is closer to what the comment promises. While I'm there, I'll name the first strchr result for what it points at, the space before the temp set name, rather than reusing address for two meanings. The parse of "add <temp> <address> -exist" is unchanged.

Other openers in this file probably follow the same pattern and could use the helpers too. That still needs a look, but it isn't required for this change. The headers for open, fdopen and setvbuf are already in use, so nothing new should be needed.

Tests should pin down several things. restore_input_write refuses an existing path through O_EXCL and returns WHITELIST_LOAD_INPUT. A symlink at either the output path or the spare is not followed, and the open fails. The created files have mode 0600, subject to umask. input_line_drop removes exactly the numbered line, keeps the others in order, and renames the spare over the path. A line too short to have a third word is dropped without a log entry. Making fdopen fail is hard to provoke, so the errno-preservation path is best checked by review.